In the interpreter's loops, a step like `i = i + step` is followed by a test like `i < lim`, and each of the two runs as its own instruction with its own dispatch. That costs time in tight loops. The step and the test should run together, with results and error messages unchanged.

The exec-op enum starts its extra handlers at kNumOpCodes, and every slot in the dispatch table already has a use. A fused add-then-compare handler needs new numbers, but I would rather not grow the table. OP_BAND, OP_BOR, OP_SHL and OP_SHR already share one body, and OP_POW is nearly the same except on the error path. So I let OP_BAND's handler serve all five: ownHandler maps them to OP_BAND, and the handler reads the real opcode from the code at pc - 1 - exec. That frees the four numbers for OPX_ADD_RR_LT/LE and OPX_ADD_RK_LT/LE. handlerAt picks one of them when an OPX_ADD_RR or OPX_ADD_RK comes right before OPX_LT_RR or OPX_LE_RR.

The fused body adds only when both operands are already numbers. Then it continues with the comparison's own handler. Otherwise it falls back to the plain add body. This keeps strings coerced by __add, the add's errors, and the comparison's errors behaving exactly as two separate instructions. The tests cover numeric loops, string operands, __add, repeat-until, and each error message.